Saving a contact or deal with new attachments uploads their content inside the save transaction, so the window freezes and the transaction stays open for a long time. Uploads should happen first, with the save cancellable. Content left by an abandoned save should be cleaned up on the next start.

Today gravarComAbas opens the transaction and has each tab persist its details, attachment content included, before confirming. Large files keep the transaction open and the window unresponsive. I want to collect the TArquivo list from every tab and upload the new content before the retry loop, outside the transaction. If the user cancels the upload, the save returns Cancelado and nothing is written. The uploads are marked as confirmed only after transacao.confirmar() succeeds. A crash or a failed transaction between upload and confirmation would otherwise leave orphan content. So I record those uploads in a new table, ARQUIVOS_PENDENTES, and DataModuleCreate clears the leftovers right after the schema update.

The schema migration has to create that table. The schema test then counts 35 user relations instead of 34 and checks that ARQUIVOS_PENDENTES exists alongside the version and search tables. Its comment needs the same correction.